The factorlimit and truncate statements accept numbers they cannot represent. A count beyond range in truncate stops the whole run with error 116 and no hint of which setting was at fault. alpha and beta take any value, including a non-number such as sqrt(-1). factorlimit quietly caps a huge value instead of reporting it. These should be input errors that name the setting and the bad value, use the same rule for counts as the rest of the interpreter, and let the session continue.

Today the factorlimit branch of Parser::statement parses the literal with strtod, takes the smaller of it and 2147483647.0, and casts to int, so an oversized value is silently capped. stmt_truncate evaluates the expression. For pathnum, cutsetnum and runtime it raises error 116 at kFatal with empty text when the value is not below 9.2e18 in magnitude, then casts to long. alpha and beta are stored as evaluated, with no check. So a NaN fraction gets through unnoticed, and a bad count aborts with a message that names nothing.

I want every count in the interpreter read through one checked conversion in the shared counts header. The queue binder, the k-out-of-n binder, the exponomial terms and the petri-net tokens and multiplicities are moving to it too. Here I call checked_count with Truncate rounding at kInputError, labelled "factorlimit" or "truncate pathnum" and so on. For the truncate counts I pass kMaxExactCount as the upper bound, because the value ends up in a long and should still be exact. I assign through a small selector rather than keep the switch. alpha and beta are fractions, not counts, so they only need to be finite. For them I raise 116 at kInputError with count_fault_text, so the text has the same form as the count errors. I keep the rule that a negative limit means the default applies, so the checked path has to pass negatives through. I still need to confirm that checked_count does that and does not reject them.

Tests should cover several cases. NaN and infinite alpha or beta should be refused with the place named. An out-of-range pathnum should give an input error, not a fatal one. A negative runtime should still be accepted. Fractional counts should truncate toward zero. A huge factorlimit should now be reported instead of being capped.